When a company is opened for the first time, its option rows are written together in one transaction. If one of those rows cannot be written, the clerk probably sees a database error box while that transaction still holds the rows. Until the box is dismissed, another clerk opening the same company or saving its options has to wait. The opening should still load the options and say nothing while rows are held. Afterwards it should give a single notice that explains the cause and says the missing options will be created at the next opening.

Today `LoadEmpConfig` opens a `DbTransaction`, writes the rows, logs any exception, and resets the transaction. Only then does it pass the loader's own notices to `Informa`, so those already wait until nothing is held. A row write that fails inside the transaction is different: it probably goes through the database layer's usual error box and appears at once, while the rows are still held. Other clerks then block on a dialog. If the row failure surfaces as an exception, it only reaches the log.

I don't want to abort the load, because the existing comment already says the options load regardless and the missing rows are made next time. I also don't want a box per row. My plan is to put a guard around the transaction that silences the database's boxes and records whether one was swallowed, together with its cause phrase. I create it before the transaction so it outlives it. After `t.reset()` I read `Callo()` and `Frase()` and drop the guard, so any later box behaves normally. Then I show the loader's notices, followed by one warning that carries the cause. Order matters: reading the guard after it is reset would lose the state, and informing before `t.reset()` brings back the wait.

The test should refuse INSERTs into Param where Tipo is 'HHMM' and open company 9 while another connection updates Param whenever a box is up. That other connection must not be held. There must be exactly one box, it must start with the new sentence, and it must contain the refusal text. After the refusal is dropped, reopening must give 35 rows, with HHMM at 0.